When an acquisition runs asynchronously, the published OnProgress handler is called directly on the worker thread, so window and user-interface code runs off the UI thread. Progress should reach the view's window as messages instead, and on the UI thread the handler should still be called directly.

Right now AcquireSteps hands fIO.OnProgress straight to fAcquireParams->Acquire. Whatever thread runs the acquisition then calls the user's handler. In async mode that is a worker, so a handler that touches windows runs on the wrong thread. The component already has a relay, DoIntProgress. As I understand it, that relay calls the handler directly on the UI thread and posts the percentage to the view's window from a worker. It can probably also honour a suspension request. So I route through it with a lambda that captures this and forwards the sender and percentage. I build the lambda only when OnProgress is set. That way an unset handler still passes an empty event and the acquirer skips its progress work as before. I avoid marshalling inside the handler itself because users supply that.

The test needs a real window on the recording view. That means HasParentWindow and EnsureWindowHandle must return it. The test then runs an async acquire, waits, and pumps messages. It should pin down four things: the handler never runs on the worker, more than two OVM_PROGRESS messages arrive, exactly one OVM_UPDATE and one OVM_FINISHWORK arrive, and the bitmap ends up 425 wide.